Time splitting is decided without regard to how many cores the machine has or how much memory a segment at a high sample rate needs. A file with as many channels as cores already keeps every core busy, so splitting gains nothing. At very high rates, segments short enough to fit the memory set aside for them are too short to be worth splitting. Such files should not be split, while mono at moderate rates still should be.

Today the only guard on splitting, as far as the existing test on short files shows, is duration. Two segments of 30 s plus a third means 89 s of stereo 44.1 kHz is not split and 91 s is. Nothing weighs channel count against cores or memory against rate. So 160 s of stereo on two cores would be split even though its channels already fill both cores. A 192 kHz mono file would also be split into 30 s segments whose buffers probably exceed the memory held for a round. I want the splitter to consider the core count: no split when channels already cover the cores. It should also size segments from the memory budget per sample rate, and refuse when the resulting segment length is too short to gain. I prefer deriving segment length from memory over a fixed rate cap, because mono at 96 kHz should still split. It fits in 16 s segments, so even 90 s, too short for 30 s segments, gains.

The test pins one machine shape, two cores, and skips otherwise, since the decision depends on hardware_concurrency. It covers three cases. Stereo 44.1 kHz at 160 s and mono 192 kHz at 160 s should report zero segments. Mono 96 kHz at 90 s should split into at least four segments and match the one-chain output.